The page's address only works one way today. A query like `site=12&at=…&dir=east` sets up the sky, but once the user presses the planetarium button or the clock ticks, the address no longer matches what is drawn. A bookmarked or shared link therefore does not bring back that sky. The address should be written from the form's current sky so that loading it on a fresh page gives the same sky. This must hold even when the boxes hold odd text. Separately, `at=now` together with a `tz=` zone should be accepted in the query.

Right now `ReadAddress` turns a query into a `PageAddress` and collects messages for anything it cannot use. `at=now` is one of the rejected queries in `LeavesOutWhatItCannotUseWithAMessage`. `ApplyAddress` then sets the form's controls. Nothing goes the other way, from the form back to a query, so the page cannot keep its address in step with the sky. I want a writer that takes the sky the form asks for, `app::RequestFromForm(form)`, plus the ops flag, and produces a query. The ops flag is separate because it is a page option, not part of the sky. The page would call this after the planetarium button and after each tick, and not after plain edits.

For `at=now` and zones, I don't want `ReadAddress` to resolve the instant itself, because that needs a clock and a zone database. Instead it keeps `at` and `tz` as written, the last `at` winning, and leaves `request.instant` empty. The page then resolves the instant in a separate step before applying. `at=now` leaves the bad list. I replace it with `at=today` so the test still covers an unknown word for the instant.

The property the writer must guarantee is a round trip. I take a form set from some query and write its request. Reading that back must give no messages and the same ops, and applying it to a second, freshly loaded form must give an equal request. That is what the new `WriteAddress` test pins down. It also fixes the exact text, so the output is canonical in four ways. The flags come out in a fixed order (equator, ecliptic, grid), whatever order the input used. `step` is always written; the defaults show as 15. The site is always written, with 12 as the default. For site 48, the typed entry, the latitude and longitude boxes carry their raw text percent-encoded, including `&`, `=` and multibyte characters.

The hard edges are boxes that do not form a real calendar minute. An instant cannot represent February 30, year 99999, or a minute written `0030`, and `-5`, `1.5` or `x` are not plain numbers at all. A compact `at=` would either lose or change such values. For these cases the writer falls back to `year`, `month`, `day`, `hour` and `minute` box by box, copying the text exactly. The form's defaults (hour 21, minute 0, south) then show up in the written query. Only a clean, representable minute is written as `at=YYYY-MM-DDTHH:MM`, with the year zero-padded to four digits, as in `0005`.

Beyond this file, the page test has to check that the browser's address updates on the button and on ticks and not on edits. The page's `Start` has to run the resolve step between reading and applying. `RequestFromForm` needs equality comparison so the round trip can compare two forms' requests. I still need to confirm that it exposes every box as text, so the box-by-box fallback can reproduce oddities like `0030`.